When the provisioning file has an error, the status line names it for only a short while, and call-status updates can overwrite it sooner. The administrator can easily miss it. The notice should stay whenever no call is on, until a good file is read, while calls still show their own status.

Today `slot_show_provisioning_error` writes the notice, saves the previous text in `status_after_notice`, and starts a single-shot `notice_timer` of 10 seconds. When it fires, the tooltip is cleared and the saved text comes back. `set_registration_text` defers to that timer, but `slot_update_dialog_status` sets the label directly, so a phase change can also wipe the notice. A timer is the wrong model: the error lasts until the file is fixed, not for a fixed time. So I am replacing `notice_timer` with a stored `provisioning_notice` string and sending every status text through one `show_status`. When a notice is pending and the phone is idle, or `zim_phone` does not exist yet, the incoming text goes into `status_after_notice` and the notice stays on the line. During a call, the text is shown as it is.

Some edge cases need care. A repeated error must not save the notice itself as the text to restore. When `signal_provisioning_fixed` fires, the notice and tooltip are cleared, and the saved text is put back only if the notice is currently on screen. I am also adding an `other_action` member for the devices, the desk's keys and auto-answer; its wiring still needs a look. Tests should check four things: the notice outlasts any delay, a call replaces it, it returns when the call ends, and a fixed file restores the registration text.